Parsing a file builds and frees huge numbers of small values and dictionaries, and both paths cost more than they should. Every value allocation and free goes through a thread-local lookup that is not free. Every new dictionary zeroes all its inline tables, and each key name it copies needs its own heap allocation, even for short names. I want small dictionaries and value churn to be cheaper. Behaviour must not change: names keep their bytes at every length and across table growth, and a value stored under a number that has no name still reports a null name.

The freed-value cache in `PDValue::operator delete` and its allocation counterpart keep up to `kKeptValues` blocks per thread in `t_kept`. `KeptValues` has default member initialisers and a destructor that drains the list at thread end. That makes it a thread_local with dynamic initialisation and a registered destructor, so every touch probably goes through a wrapper call that checks the guard first. That happens on every value. I want the state itself to be plain zero-initialised data with the initial-exec TLS model, so reaching it is a direct offset.

The drain at thread end still has to happen. I can't drop it, and I can't keep the destructor on the hot struct. So I split it out into a second thread_local, `KeptDrain`, whose destructor walks `t_kept`, frees each block, and then sets `count` to `kKeptValues` so later frees go straight to `::operator delete`. That object gets touched only the first time a thread actually keeps a value, using a `drainArmed` flag inside `t_kept`, and writing its `armed` member is what registers its destructor. A thread that never keeps a value pays nothing. After the drain runs the flag stays set, so nothing re-arms it.

The dictionary is the other cost. `PDDict()` value-initialises `m_firstKeys`, `m_firstLengths` and `m_firstOrder`, and `AddKey` allocates a fresh `char[]` for every name. Keys, lengths and order slots are only meaningful below `m_keyCount` and `m_orderCount`, so I stop zeroing them and keep zeroing only `m_firstValues`. The destructor deletes values across the whole capacity, so those still have to be zero. For names, I add an inline 128-byte `m_names` buffer with a `m_namesUsed` cursor. A name is copied there when `length < kNameBytes - m_namesUsed`, which leaves room for the terminator. Otherwise it gets its own allocation, as today. The destructor then has to skip names that live in the buffer. `InNames` checks that with `std::less`, because raw `<` between unrelated pointers is not well defined.

Leaving slots uninitialised means every reader above the counts must change. Growth in `AddKey` copies only `m_keyCount` keys and lengths, not `m_capacity`. `SaveAttrVal` copies only `m_orderCount` order entries. `GetKeyName` currently accepts any number below `m_capacity` and relied on zeroed slots to return null. It must bound by `m_keyCount` instead. `GetEntry` can list a value saved under a number with no name, and it used to read a zeroed key there. It now has to return a null name when `m_order[i] >= m_keyCount`. I need to check whether any other reader of `m_keys` or `m_lengths` scans up to capacity; `Find` in particular probably needs a look.

Edge cases are the buffer boundaries. A name that exactly fills the remaining room must spill to the heap. A long name that spills must not block later short names that still fit; the check is per name, so they are fine. Names in the buffer must keep their bytes when the tables grow, which they do because only the pointers are copied.

The test should add names of many lengths around the limits, such as 63, 64, 126, 127, 128 and 300, plus short ones after the buffer is full. It should add enough of them that the tables grow twice; with 28 names `Capacity()` should reach 47. Then it should check that the listing order matches, that `AddKey` finds each name again at its number, and that `Find` and `GetKeyName` return the right value and name. Finally it should store a value under `KeyCount()` and confirm that `GetEntry` gives a null name and `GetKeyName` gives null for that number.